A task lease whose id, title, lease text or action context is not valid UTF-8 should not bring the agent down. Today the codec rejects the whole frame on such text. The agent should treat such a lease as malformed and refuse it. It should answer the refusal where it can, log it, and go on to the next lease.

At present the codec decodes a TaskLease with the checked text getter. Invalid UTF-8 in any of the four texts fails the whole broker frame. The agent never sees the lease, so it cannot refuse it with the run id and lease text. My plan is to let the codec pass the lease texts through as received, in the codec file rather than here. check_lease then gains UTF-8 checks. Invalid id, title or lease text falls under the id/title/lease refusal, and a non-UTF-8 action context falls under the action-context refusal, checked before it is parsed as JSON. I'm doing the checks in the reader rather than the codec because the reply needs the rest of the lease.

There is one edge case. When the lease text itself isn't UTF-8, the Failed update that echoes it would probably be refused by the broker. In that case take_lease only logs the WARN and returns without sending. Logging raw bytes relies on the log escaping stray bytes. The header comments in this file need updating to match. Tests should pin down three things: each non-UTF-8 field maps to the right refusal text, an unanswerable lease gets a log entry but no update, and the next good lease still completes.